The vector canvas renderer on GL handles the canvas compositing operations source-over through xor, but the separable and non-separable blend modes (multiply through luminosity) have no path. Setting globalCompositeOperation to one of them does not give the mode's colour mix of source and destination. Fixed-function GL blend factors cannot express these modes, so the result cannot come from blend state alone. Drawing with any of the fifteen blend modes should produce the correct blended colour on the canvas. If a mode's shader fails to build, the draw should still appear, as source-over, rather than vanish.

Today the fragment shader is assembled from a prologue, the rectangle coverage GLSL, the polygon coverage GLSL behind POLY, and the body. main() picks one path per SHADER_TYPE: 2, 7 through 10, and 11 and 12 for coverage painted with a gradient or image. Types 11 and 12 read a second texture, paintTex, on another unit. The shader set builds a program per variant of a FragmentRecord with forRecord, keeping programs in m_variants and remembering failures in m_failed. Nothing here can mix a source with the destination's colour, because every draw ends in fixed blend factors.

The composite state is getting a blendMode field, 1 to 15 in the order BlendModes.h numbers them, and a drawsThroughLayer that routes such draws through the shape layer, the way clearing composites go. So the draw lands in a transparent layer. What is missing is a shader that reads the layer and a copy of the canvas and writes the mode's result. A new type, ShaderBlendLayer = 13, fits that role. Its body samples tex (the layer) and paintTex (the canvas copy) at gl_FragCoord.xy divided by extent, then returns blendOver of the two. Both textures hold one texel per pixel, so screen position is the right coordinate, and no varying is needed. The paintTex uniform is declared for type 13 as well as 11 and 12.

The mode could be picked at run time from a uniform in one program, or compiled in with BLEND_MODE. I prefer one program per mode. Each program then carries only its own formula, which matches how the variants avoid paying for branches they never take. The blend-mode GLSL from BlendModes.h is therefore included only under BLEND_MODE, so ordinary variants compile without it. These programs are not FragmentRecord variants, so I keep them apart. A blender(mode) call builds on first use into m_blenders and records failures in m_blenderFailed, so a broken mode is not recompiled on every draw. It returns null for a mode outside 1 to kBlendModes and for one that has failed. The options string defines SHADER_TYPE from ShaderBlendLayer and BLEND_MODE from the mode.

On the back end, drawWholeCanvas calls blendShapeLayer when blendMode is nonzero. That copies the canvas into m_canvasCopy with copyTexSubImage2D and draws the view quad with both textures bound under (ONE, ZERO), since the shader gives every pixel's final colour. Where the layer is clear, blendOver has to return the canvas unchanged, which is worth checking in the GLSL. When blender returns null, the layer is composited source-over, so the draw still shows. The back end sets m_program to null afterwards so the next record resets its uniforms. Unit 1 is unbound after the draw.

Edge cases: mode 0 never reaches blender. Extent comes from the copy's width and height, so a flipped framebuffer still lines up, because both textures are sampled in the same gl_FragCoord space. The declarations and arrays in the header, and kSourceOver moving to namespace scope, come with this work.

Tests should pin down a few things. One is a known pixel result for a separable mode such as multiply and for a non-separable one such as luminosity. Another is that pixels outside the drawn shape stay untouched. A third is that blender rejects 0 and 16 and caches its program, so a second call returns the same pointer.